Two problems with how angles are read. First, a decimal longitude typed for the `at` command (and, the notes say, for project and areas) is turned into degrees, minutes and seconds with carrying. A value like 116.49999999 is rounded up to 116°30′ and can land in the next column. The value should be used exactly as typed. Second, corner angles such as 90:59:60 pass the range check even though the whole angle is over the maximum. They should be rejected, with a clear message.

Today ParseAngle hands text to ParseAngleText. For a single decimal field that always goes through DegToDms, which splits the value into degrees, minutes and seconds and carries at 60. For the commands that compute on a point, that carry moves a value just below a sheet boundary onto the boundary. RunAt then divides the longitude by the sheet width and rounds down, so the point can end up in the wrong column. I want an opt-in decimalAsTyped flag, passed through ParseAngle and ParseCornerAngle, that returns {x, 0, 0}. DmsToSec then rounds x × 3600 only once. I'm keeping DegToDms as the default because the corner fields still want normalised minutes and seconds. The flag defaults to false in the headers, so existing callers are unchanged, and RunAt passes true for LON and LAT.

ParseCornerAngle checks each field on its own, so 90:59:60 passes with maxDegrees 90. I'll add a whole-angle check, DmsToSec(a) <= maxDegrees * 3600, and reword the message to "degrees (0 to 59 minutes, 0 to 60 seconds)". Tests should cover three things. With the flag on, 116.49999999 stays below 116°30′ in RunAt. The default decimal behaviour is unchanged. 90:59:60 and 90:0:1 are rejected at a 90° limit, while exactly 90:00:00 is accepted. The other point commands may still need the flag, which I still need to check.